Tests reach into the Controller's private state through a friend struct: they set its Mode directly, poke at its alignment and records, and hang a probe inside its step hand-off. This ties the tests to internals. The tests should instead drive the Controller through its own interface. The records and alignment should belong to the owner, and a single owner-supplied hook should run after each Mode step.

Today StepHandOff carries two members that exist only for tests. One is framesProcessed, a std::atomic<uint32_t> that OnFrame increments after every step. The other is probe, a std::function that RunModeStep calls after the step's work. ControllerTestAccess sets that probe and reaches into modes_, model_, records_ and frameImages_. Because the Controller owns its records and alignment, the tests have no way into its alignment, or into records such as displayAspect and hotSpot, except through friendship.

I give the Controller references to the records and the alignment model that its owner holds. The constructor also takes an optional afterEachStep callback, stored in the hand-off as afterStep. I rename the member from probe because it is now part of the owner's interface rather than a test hook. It still runs only when one was given, and still before the catch handling in RunModeStep. I remove framesProcessed along with its increment and its FramesProcessed accessor, which also drops the need for <cstdint>.

Other things have to go with it. These are the friend declaration, the test-only accessors that no longer have users, and the fixture's direct Mode setter. The fixture should instead lead the Controller into a Mode: start it without a sensor, re-apply a stored alignment, and find the gain.

The tests should pin down two things. A throwing afterStep must still be caught as a failed step. A slow afterStep must still delay the frame thread as the probe did. The fixture also needs to fail clearly when it cannot reach the asked-for Mode.